The demo tests only play a demo recorded by a single player. Nothing checks what happens when a demo was recorded by two, three or four players. Such a demo should start with the right local player count. It should be split-screen when there are two or more players and not when there is one. Each player should be on its own active control record with the character it was recorded with. Without a test, a regression in multi-player demo playback would go unnoticed.

When a demo starts, NextDemo takes settings from the demo file into g_GameState.settings, and RestoreDemoSettings gives the earlier block back. The existing test covers this only for the single-player sample. I need to pin down how the player count in a demo maps to settings: localPlayerCount should equal that count, and splitScreen should be 1 from two players up and 0 for one. With two or more players, control records 1 through the player count should each be active and carry the character recorded for that player, in order. With one player I won't check a particular record for the character. I'll only check the count and that split-screen is off, since what single-player play does with the records is already covered elsewhere.

I'll write one table-driven test over counts 1 to 4 with distinct characters, so a mix-up between records shows. Each case builds the demo by copying the sample's first player stream and giving each copy its own character. It clears controls 1 to 4 first, so a leftover active flag from the last case can't pass the check. After each case it calls RestoreDemoSettings and DemoResetState so the next case starts clean. It also asserts that IsDemoPlaying returns the player count before reading the settings. If playback doesn't yet fill the records this way, the code that loads demo settings will need a look.